The counter handlers still refer to the bus address constants and the hex parsing helper under the `station` namespace. These definitions now belong under the `bus` namespace, where the bus-level code lives, and the handlers should refer to them there. The aim is that the handlers build against the new layout without changing any behaviour. The keypad-ready, next-key, transfer-key and XC-acknowledge paths must still compare the same addresses and parse hex fields the same way.

In the counter handlers, `station::` appears only on a few bus-protocol identifiers. These are the keypad, printer and main-board addresses (`KeypadAddr1`, `KeypadAddr2`, `PrinterAddr2`, `MainBoardAddr`) and `readHex`. OnKeypadReady returns early for `KeypadAddr1`. OnNextKey sets the reply flag for non-counter addresses that match one of the four constants. OnTransferKey parses a two-character target field as hex and throws `invalid_argument` if that fails. OnAckXC needs a four-character field that reads as hex before it calls `setReplyFlag`. All of these are properties of the bus wire format, not of a station, so the references should be qualified with `bus::`. I prefer changing the qualifiers over adding a using-declaration or a `station` alias: explicit names keep it clear which layer owns each constant.

Only the qualifiers change. The comparisons, the field offsets and lengths given to `dataChars`, the size check of 4, and the throw on a bad target all stay as they are. I still need to check that the header declaring these under `bus` is included here, and that no `station::` copy is left behind that could hold a different value. Other files that use these names probably need the same rename. A test should pin down that the four addresses still trigger the reply flag in OnNextKey. It should also check that a non-hex XC field still leaves the reply flag unset.